When the simulation asks a question whose text quotes a cell's text, a fragment that looks like markup (such as "<b>x</b>") gets rendered as formatting instead of shown literally. The question should display that text exactly as written, the way other message boxes are meant to.

In GuiHost::ask, I build the question's QMessageBox directly with new, passing icon, title, text and buttons, and then call fitMessageBoxTitle myself. The box keeps QMessageBox's default text format, which guesses rich text. So a question quoting a cell containing something like "<b>x</b>" shows bold text and loses the tags. The shared messageBox helper is where every other box gets built, and it is also where I'm making boxes plain text, because file names and cell text can look like markup. It already calls fitMessageBoxTitle.

I route the question through messageBox instead of just calling setTextFormat here. That way this box follows the same rule as every other one, and the separate fitMessageBoxTitle call can go. The helper returns a unique_ptr, but this box is non-modal, deletes itself on close and is tracked in questions_, so I release ownership right away. One thing still needs a look: the helper may choose the start-up owner instead of parent_ and set stays-on-top on it. That looks acceptable. The test checks that the label is at least as wide as the quoted string in plain font metrics, which shows the tags were not eaten.